When a file-to-file run ends on the I/O page, the output stops exactly where the input does, so the echoes and reverberation of the delay and reverb effects are cut off. Afterwards the page says nothing about what happened: not how long the written file is, how loud it peaks, whether samples clipped, or where a cancelled or failed run stopped and what the file still holds. A "Render tails" choice for file-to-file runs is wanted, so the effects can ring out after the input ends. A visible status line should report each run's outcome, so users need not open the file to check it.

Today `RunFileToFile` calls `engine_->ProcessFileToFile` with a callback that pumps the event loop and returns `cancelRequested_`, and it throws the returned `FileRunResult` away. It then unlocks the controls, disables the progress bar and the "Processing" label, and emits `FileRunFinished`. `WriteEngine` fills in channels, bits and block bytes, but nothing about a tail, so a GUI run always ends with the input. The engine settings now carry a `tail` with a `TailMode`, and the command-line renderer is gaining `--tail`. The page needs its own way to ask for a tail.

For the GUI I want one checkbox that maps to `TailMode::kUntilQuiet` when checked and `kNone` when not. A seconds field like the CLI's fixed mode would mean another edit box and its validation, and "until the echoes die away" is what someone clicking a box means. The tooltip states the cap using `kMaxTailSeconds`, so the text follows the engine's limit. The box sits under the drop hint in the devices grid. A tail is read when a run starts, so the box joins the list in `SetRunControlsLocked` and stays fixed while a run lasts, like the block length and the device lists.

The status line is a word-wrapped, mouse-selectable `QLabel` below the run row, so a user can copy the output path. I give it a minimum height of one text line so the layout does not jump when text first appears. `OnStart` clears it, so an old report never sits beside a new run. `RunFileToFile` keeps the result and hands it to a new `ShowFileRunStatus`. That method reads `engine_->LastFileRun()` for the frame counts and sample rate. It takes the level text from `OutputPeakText` and `OutputClippedText` over `engine_->Levels().Run()`, which are the same helpers the CLI summary probably uses. I still need to confirm their exact wording so the sentence punctuation reads right.

On completion the line reads "Wrote FILE: DURATION, levels." and adds "(X of it tail)" when `tailFrames` is nonzero. Cancelled, read-error and write-error runs share one form. It starts with "Cancelled" or "Stopped", then gives either how far into the tail the run got, or the read position against the input length. It ends by saying that the file holds the part processed and how long that part is. Every other result hits the default and leaves the line empty, because either nothing was written or the file could not be finished, and the run's message already reports that.

For durations I add a small `DurationText` helper that truncates to tenths of a second. It guards against a zero rate so it never divides by zero. Seconds are zero-padded to two digits; minutes are not padded under an hour, so 62.5 s shows as "1:02.5". Past an hour it switches to hours:minutes:seconds with padded minutes. Because it truncates, a written length and a read position built from the same frame count always print identically, and the test relies on that.

The header needs the `QCheckBox` forward declaration, the two members, the new method, and accessors `RenderTailsBox` and `StatusLine` for the tests. The test file's `WriteWave` and `SelectFiles` helpers move into the shared `gui_test` namespace so other tests can use them. The existing cancel test should then match the status line against "Cancelled at 0:00.d of 0:01.4: PATH holds the part processed (0:00.d), peak …". It should check that the path is the chosen output and that the processed duration equals the stop position. A further test could check that a checked box produces a "of it tail" clause on completion.